The "tune" command's --seconds option breaks for long runs. A value past about 2147483 overflows when it is turned into milliseconds, so the run either ends at once or never ends on its own. Values beyond the 32-bit integer range are rejected with a misleading "0 or more" message. A user asking for a run of weeks or years should get a run of that length. Any value whose milliseconds fit in 64 bits should be accepted, and a clear error that states the accepted range should be given otherwise. Long runs must still end on a termination request.

Today tuneCli keeps seconds in an int parsed with toInt, refuses only negatives, and arms QTimer::singleShot(seconds * 1000, &loop, &QEventLoop::quit). The product is computed in int, so anything from about 2147484 seconds on overflows. Even without overflow, a timer's interval only holds about 24 days of milliseconds. That is the cause of the run ending at once or hanging. Anything toInt cannot parse is reported as if it were negative.

I'll widen seconds to qint64, parse it with toLongLong, and bound it by MaxSeconds, which is the largest qint64 divided by 1000. That way seconds * 1000 can never overflow. The error message will print that bound with %lld, so the user sees the real range. The wait itself becomes a QDeadlineTimer for the whole span plus one single-shot QTimer. That timer never waits longer than LimitStep, one day. When it fires, it quits the loop if the deadline has expired, and otherwise re-arms itself for the smaller of the remaining time and a day. The QDeadlineTimer stays the single authority, and the step timer is only a wake-up, so early or late firings cannot shift the end. The argument to start is clamped by qMin against a day, so the cast to int is always in range. I prefer this to a chrono overload or picking the maximal int interval. Those still lean on the timer's int limit, and a fixed one-day step keeps the arithmetic obvious.

A value of 0 still means "no limit": the deadline is built but the step timer is never started, so the loop runs until something else quits it. How a termination request ends the loop is probably unchanged, but I still need a look to confirm it reaches loop.quit while the step timer is pending. The limit timer and its lambda capture the loop and deadline by reference, and all of them live on the stack of tuneCli for the whole loop.exec, so that is fine.

Tests should pin the parser: 9223372036854776, one past MaxSeconds, and -1 must both exit with code 2 and mention --seconds. Runs with milliseconds just past 31 bits, just past 32 bits, and a thousand years should neither end immediately nor hang, and should still stop on a termination request.